When the callsign field warns of a dupe, its tooltip lists the earlier QSOs with that station in log order, and the header names no band or mode. If the station was also worked on other bands, the QSO that actually makes it a dupe can sit lower down or fall past the listed limit. The dupe tooltip should name the current band and mode and list that QSO first.

Today `tooltipFor` takes the QSOs by const reference. It writes one header line, either the dupe sentence "Powtórka: … jest już w logu … na tym paśmie i emisji." or the other-slot sentence, and then describes at most `kListedQsos` of them in log order. For a dupe that order is arbitrary. A QSO on 80M SSB made earlier in the log is listed before the 160M CW one that triggers the warning, and with enough entries the matching QSO might not be listed at all.

I'll take the vector by value so I can reorder a local copy. In the dupe branch I'll `std::stable_partition` on `bandKey` and `modeLetters` matching `selectedBandKey(form_)` and `selectedModeLetters(form_)`. A stable partition, unlike a full sort, keeps log order within each group. The header will name the slot through `slotName(*band, *mode)`. The dereference is reasonable because a dupe verdict probably implies that a band and mode are selected, but that still needs a look. Both headers will end with a colon to introduce the list. The declaration in the header file also has to change. The test should seed an 80M SSB QSO earlier in the log and then check the tooltip exactly: the header with "160M CW:", then the 160M line, then the 80M line.